Dragging a file out of the archive window to a folder calls the Linux-only renameat2 with RENAME_NOREPLACE straight from the window code. The drag-out direct save should go through the platform layer so the window code stays portable. It must keep never replacing a file the target already holds.

In DragOutData::DirectSave, once lstat says nothing exists at the target, I move the extracted temp file into place with renameat2(AT_FDCWD, …, RENAME_NOREPLACE). If that fails I fall back to CopyFile and return "S" or "F". The renameat2 call is a Linux syscall with a Linux-only flag, and it is the one spot in this function that ties the window code to a single OS. I'd rather the window code call into the platform layer, which already covers paths and names. So I'm adding a pf::RenameNoReplace(from, target) declared in platform/Trash.h. I'm putting it there probably because that file already handles moving files around. It returns true on success.

The lstat check and the CopyFile fallback stay as they are, so behaviour only depends on the helper keeping the no-replace rule. On Linux it wraps renameat2. On other systems it needs an atomic no-overwrite move or it must refuse, and then the copy path runs. Build files may need a look for the new header's source. A test should show that a rename onto an existing target fails without touching either file, and that a free target ends up holding the moved data with "S" returned.